An unattended install can't ask the programs holding the files it replaces to close, so it ends as "in use". A /CLOSEAPPLICATIONS switch should ask them politely, never force them, and start them again afterwards. The switch must also carry over to the copy that runs as administrator.

Run::FromCommandLine copies the parsed switches into RunOptions: the mode, noStart, elevated and the folder. When the run has to go on elevated, HandOverArguments builds a CommandLine from those options and passes it to RelaunchArguments. The parser and RunOptions are getting a closeApplications field, so this file needs to carry it both ways. Otherwise /CLOSEAPPLICATIONS would be read but never reach the run. It would also be dropped when the run is handed to the administrator copy, which is probably the copy that actually replaces the files.

So I copy line.closeApplications into options in FromCommandLine and copy options.closeApplications into next in HandOverArguments. I follow the pattern noStart already uses rather than re-reading the command line later. The header comment on HandOverArguments should list the new switch. A test should check that the switch survives the hand-over and appears in the relaunch arguments. The unattended test drives the option directly, so it does not cover the parsing.